The two check calls, CheckAndRecord and CheckAndConfirm, each carry their own copy of the same lookup-compare-and-store logic. They differ only in how they treat an entry's confirmed state. Any fix to one has to be repeated in the other, and the copies can drift apart without anyone noticing. I want a single place for this logic. Both calls must keep behaving exactly as they do today for callers and for the stored entries.

Today CheckAndRecord casts the two time halves to signed values and looks the key up in entries_. If size and both time halves match, it returns true without touching anything. Otherwise it updates the existing entry or inserts a new one, writes reserved, size and times, marks valuesChanged_ when the entry came from the file, and returns false. CheckAndConfirm first joins the key parts into a view and then does the same work, with two extras. On a match it sets CONFIRMED. On a mismatch it masks the flags down to IN_FILE, so a changed entry is not yet confirmed. As far as I can tell, the rest of the two bodies is identical.

I'll move the shared body into one private helper that takes the key view and a confirm boolean. Both public calls become one-line forwards, and CheckAndConfirm passes join(parts) straight in. The helper needs a declaration in the class with a short comment. I prefer one helper with a flag over having CheckAndConfirm call CheckAndRecord and then fix up the flags. That approach would need a second lookup after a possible insert, and the flag rules would be split across two places.

The point that needs care is that confirm=false must leave flags alone in both branches. The unconfirmed path has never set CONFIRMED or cleared other bits on a changed entry, and it must keep not doing so. Tests should cover both calls for three cases: a matching entry, a changed entry that came from the file (valuesChanged_ set), and a new key. For each case they should check the return value and the resulting flags, including that CheckAndRecord keeps an existing CONFIRMED bit when values change.